Static SQL inside PL/SQL is type-checked only when a bind is a plain scalar variable. A trigger's :NEW or :OLD field, a record's field, or a collection element gets no type, so mismatches that Oracle reports at compile time go unnoticed. One example is comparing a NUMBER column with a DATE field of :NEW. Those binds should be typed like any other value: a row field takes its column's type, a record field its field's type, and a collection element its element type. Also, a stored unit that puts a BOOLEAN into SQL anywhere except as a function argument should fail with PLS-00382, as Oracle does.

Today `checkStaticSql` builds a `TypeSpec` for each bind with the `typeOf` lambda, but the lambda gives up on anything that is not a bare variable. It returns false whenever `r.var` is missing, `r.fields` is non-empty or `b->call` is set. That means `:NEW.HIREDATE`, `rec.field` and `tab(i)` all go untyped, and the later SQL check treats them as unknown. The new trigger compilation makes this visible: a trigger comparing `DEPTNO = :NEW.HIREDATE` should fail with ORA-00932 (expected NUMBER got DATE), and it cannot while the field has no type.

For a trigger row I can't go through `resolveType`, because `:NEW` and `:OLD` are `XK::Bind` expressions resolved to a slot in `binds_`, not declared variables. Their value is a record whose type already lists the table's columns. So for a bind with exactly one field I look up that field with `indexOf` on the record type and take `types[i]` from it. I add a bounds guard on `r.slot` against `binds_->size()`. If there are no binds, the value is not a record, or the field is missing, I return false. Resolution elsewhere now raises PLS-00049 for unknown fields, so a miss here should not normally happen.

For ordinary variables I keep `resolveType` and then walk into the type instead of refusing. A call with nothing after it is taken as indexing a collection, and I step to `ts.coll->elem`. If the type is not a collection, I return false. A call with something in `after` is still left untyped, since I can't yet tell what follows the parenthesis. Each name in `r.fields` then steps into a record type through `indexOf`. I copy the element or field into a local before assigning it to `ts`, because the source lives inside `ts` itself.

With bind types known, BOOLEAN becomes checkable, and SQL has no BOOLEAN. In a stored unit, meaning `f->unit` has a non-empty owner, a BOOLEAN bind is legal only as an argument of a function the statement calls. Anonymous blocks are left for their run to decide. To find the bind's position I use `s.marks[2*i].first`, with a guard that `i` is below half the marks' size. That position is then mapped through `sourcePlace` so the PLS-00382 error lands on the bind itself, with the statement's line and column as the second place.

Deciding "inside call arguments" needs a small scan of the SQL tokens, not a string search. I tokenize with `lex::tokenize`, keep the non-space, non-comment tokens before the position, and walk backwards counting parentheses. The first unmatched `(` is the enclosing one. If the token before it is an identifier or quoted identifier and is not a SQL keyword, the bind is an argument. Keywords such as VALUES, IN, EXISTS, WHERE, AND or SELECT would otherwise look like function names, so I keep a keyword list to exclude them. A bind with no enclosing parenthesis, or one that opens the text, counts as not in a call. Nested parentheses like `f((x))` are a case I should think about: the innermost `(` follows another `(`, not a name, so that returns false. That is probably acceptable for now.

Tests should pin down several things. The trigger FIELD_TYPED case should report ORA-00932 at 4|51. A record field and a collection element in SQL should be type-checked. In a stored procedure, a BOOLEAN in a WHERE or a VALUES list should raise PLS-00382 at the bind's own line and column, while the same BOOLEAN passed to a function should compile. The same BOOLEAN in an anonymous block should not be rejected at compile time.